When the installer replaces an existing file, the new copy takes over the old file's full mode, including any set-user-ID, set-group-ID or sticky bit. When root runs the install, a replaced file can also stay writable by group or others. A replaced file should belong to the installing user: it keeps its ordinary permission bits, including execute, but never those special bits. When root writes it, only root may change it.

Today StageFile picks the mode for the temporary file from the folder entry. If a file already stands at the name, it passes there.Mode straight through. Otherwise it uses InstalledProgramMode for the programs IsProgramName recognises and InstalledFileMode for everything else. Whatever special bits the old file had therefore carry over to the new copy. The write-for-others bits carry over too, even when the process writing is root. I will put the choice of mode in one function that takes the optional old mode, whether the file is a program, and whether we run as root. It masks the old mode to 0777 and, for root, clears 0022. That makes the rule testable as plain arithmetic without creating files. Root-ness comes from a new platform call that checks geteuid, so the staging code does not reach for a POSIX call itself.

Edge cases: a mode of 0 stays 0. The new-file defaults still apply, and for root they pass through the same mask. Execute bits must survive, so 04755 becomes 0755 either way. I need a unit table over old modes, program and root flags. I also want a full install run here that chmods a program, a data file and an empty file to 04755, 02777 and 01666 beforehand. It first checks that chmod actually set those bits, then expects 0755/0755/0644 as root and 0755/0777/0666 otherwise.